Finding the latest meter reading in the received serial data copies a new byte array for every candidate offset as it scans backward. On long receive buffers this wastes allocations on every poll. The scan should avoid the per-offset copies and still return exactly the same readings.

Right now latestReading walks backward from received.size() - size down to 0. At each offset it calls received.mid(i, size), so every candidate window becomes a fresh QByteArray even though almost none of them pass validReadReply or checkSum. My plan is to make the window a QByteArrayView sliced from received. received is a const reference that outlives the loop, so the view stays valid. Only when a frame is accepted do I turn it into a real array with toByteArray() for parseMeterReply. sliced() does not clamp the way mid() does. The loop bound keeps i + size within received.size(), and the early nullopt return probably covers size being larger than the buffer, but I should confirm that guard.

For this to compile, validReadReply and checkSum have to accept a QByteArrayView, so their signatures probably need changing elsewhere. I also still need to check what the FiveRegisters branch passes w to. Tests should show that the newest valid frame still wins when there are several, that a frame at offset 0 is found, and that a buffer with no valid frame returns nullopt. They should cover each counter model.